Temperature labels on the pressure-enthalpy charts are badly placed. An isotherm's label in the superheated vapour can land where it no longer reads as belonging to that isotherm. Labels can also sit beside or across the dew line. Each temperature should stand clearly on its own isotherm in the vapour region and keep clear of the dome, so a trainee reads every chart without ambiguity.

Today `Curves` keeps `isothermLabels` as plain `Label`s, which are fixed points carrying text, the same as the isentrope, quality and volume labels. The renderer centres an upright box on that point. It drops the label if the box leaves the frame or hits a box already taken. Nothing checks whether the box lies on the dome, and nothing lets the label follow the slope of its isotherm. A point chosen up front can't adapt. So I want the geometry to return a span of each isotherm instead of a spot: `VapourLabel` gives an isotherm index and a starting point `from`. That start is the dew point, or the first point of an isotherm above the critical temperature. The renderer can then search along the isotherm for a free place, and turn the text to the local slope.

Isentrope, quality and volume labels stay as `Label`. `DomeLabel` keeps its bubble/dew pair. Only its comment now says where the text goes.

The renderer has to handle rotated boxes, which means polygons instead of rects. It also needs a clearance test against both dome branches. `computeCurves` must fill the new entries, with an index and a start that stay valid for supercritical isotherms.

A test should check three things from the label boxes the generator lists. Each temperature sits on its own isotherm. No box lies beside the dew line. Labels never overlap.